The team pages rank a defence the wrong way. The one that allows the most yards shows as first, so the page disagrees with the standings window's "Defense Rank", "Pass Def. Rank" and "Rush Def. Rank". Averages also disagree between places. A player page rounds an average twice, so 569 yards on 175 rushes shows as 3.2 there, while it should read 3.3 as it does elsewhere. Negative averages do not round to the nearest value either. The pages, Print Stats and the player card should all show the same figures, and team ranks should match the standings.

Today a team page's defence column ranks yards allowed the same way as the offence: more is better. The existing test expects the team that allows the most rushing yards to show "1" in the fourth column, and team 0 with 1000 allowed to show "2". The standings window ranks defences the other way, and it ranks them a game, with playoff games counted. A reader comparing the page with "Defense Rank" gets contradictory places. The fix is to rank every defence figure by fewest allowed. The most-allowed team is then last, which is the number of active teams. Equal defences share the lower place, the same as in the standings. In the hand-set test every team allows 0 passing yards, so they all share the last place. Offence ranks and the offence side of "Yards per rush" keep their direction, and the last team's rushing offence is still first.

Takeaways are the exception. A defence's fumbles recovered are the opponents' fumbles lost, and more is better there. The `TeamDefenseRank` for that statistic (13) has to keep most-first, and a test should say so explicitly. Otherwise a blanket flip of the defence direction would quietly break it.

The second problem is rounding. A player page reads the stored computed code, such as 112 for yards a rush, which holds hundredths. It then rounds those hundredths again to tenths, so 3.2514 becomes 325 and then 3.2. Print Stats and the card compute their figures from the totals. The right approach is to derive each average once, from its total and its count, at the scale the display wants. Re-rounding the stored code more carefully still loses information, and patching each view separately would let them drift apart again. The division should round half away from zero and to the nearest value below zero as well. With that, 2 rushes for -4 yards is -2.0, and 9 for -4 is -0.4 (or -0.44 on the card). The shared rounding ratio routine probably needs that treatment for negative numerators and denominators.

There are edge cases. From 100 up the page shows a whole number, and that number must also be rounded from the totals. For 201 yards on 2 catches the page shows 101, while the card's tenths say 100.5. Print Stats keeps its tenth at that size, so a comparison with it must skip those cells. The card's yards a rush and yards an attempt stay in hundredths but are rounded once. Cells with a zero count produce nothing and must stay empty. The predicted season has no real line and is skipped. The same rules have to hold for this season, the last season, the career and every season line.

The hand-set test needs updated expectations: last place as the team count, team 0 at `teams - 1`, and team 1 at `teams - 2`. A new hand-set test should cover the three sample averages across the page cells 112, 113 and 115, Print Stats' tab-separated columns and the card fields. It should also check the 100-and-up case and yards an attempt (103).

Two tests on a played season with playoffs should pin down the broader behaviour. The first checks each team page's ranks against the standings columns and against places computed independently from the page's own per-game figures. It should assert that some team played playoff games, so the divisor question is actually exercised. The second walks every used player slot and season selector, checks each average against a single rounding of the totals and against Print Stats where that applies. It should require enough comparisons that the test cannot pass by skipping everything.